The note about an ignored command-line argument turns every non-ASCII byte into hex, so a mistyped option holding accented or CJK text becomes unreadable. Valid UTF-8 should read as typed. Anything that could drive the terminal or break the line should still show byte for byte. Values should also be displayable the way a user would type them in a shell.

Today the ignored-argument note probably escapes every byte outside printable ASCII as \xNN, which is why the expected output turns é into \xC3\xA9. Neither existing text helper fits. printable_text drops or replaces characters. escape_json_text replaces them with U+FFFD, as its test shows. Both are lossy, and a note about what the user gave has to be exact. So I'm declaring a new helper next to them. It walks the text with next_text_unit, keeps printable units (including multi-byte UTF-8) with only the quote and backslash backslash-escaped, and writes each byte of any other unit as an uppercase \xNN. That matches the existing \x0A and \x1B forms. The note then wraps this output in quotes.

I'm also declaring a shell-style variant. It leaves a value bare only when the value is non-empty, contains no space, and comes through escaping unchanged; otherwise it quotes it. Other blanks such as tab are probably not printable, so escaping already forces quotes for them. The edge cases to pin down are the empty string, an embedded quote, an RLO override, a stray \xFF byte, and a plain name staying unquoted. Tests should run the shell variant over the shared hostile-name table and check the note against both a UTF-8 option and a mixed hostile one.